When connecting to a device over a socket link (Bluetooth or the demo's unix-socket path), a failed connect today only returns false. The reason sits in a separate error string that the caller has to fetch afterwards. A caller cannot tell a timeout from a user cancelling the connect, a bad address, or nothing listening, except by matching text. The connect outcome should carry a typed reason (timeout, cancelled, invalid address, not found, and so on) plus a readable detail. The search dialog and the command-line tool can then react to each case and still print a useful message.

Today SocketLink::Connect returns a bool and stores the failure text in error_, which lastErrorText() reads under the mutex. Down the stack, openSocket and connectWithin return an fd or -1 and fill a QString by reference. connectWithinLimit is where the real causes are known: abort set, deadline passed, connect or poll failing with an errno, or SO_ERROR coming back nonzero. All of that but the abort, which gets the text "connection abandoned", is turned into strerror text at that point. Callers such as prepareSession print "(lastErrorText)" and can only compare strings. The tests, for example, check for "connection abandoned" and "bad Bluetooth address".

I want the project's DeviceResult type to carry the outcome all the way up. connectWithinLimit returns DeviceResult<>. An abort becomes DeviceFailure with DeviceError::Cancelled, keeping the "connection abandoned" detail. The deadline and errno cases go through DeviceFailureOfErrno, so ETIMEDOUT should map to Timeout and a refused or missing unix socket probably to NotFound. connectWithin and openSocket return DeviceResult<int> holding the fd, and connectTo and Connect return DeviceResult<>. I'm not keeping the error member as well: a stored string beside a returned result would be two sources of truth, and the mutex would guard state that no longer needs to exist. So error_ and lastErrorText go away. RecvData also goes; it probably has no remaining callers, but I should confirm that before removing it. One ownership point changes too: connectWithin now closes the fd itself when it fails, so openSocket overrides must not close it a second time.

The BluetoothLink and UnixSocketLink overrides of openSocket must change. prepareSession now reads connected.detail(), and the search dialog's use of Connect needs a look. The tests should pin down four outcomes: a timed connect fails with Timeout and a non-empty detail; abandonConnect from another thread yields Cancelled with "connection abandoned"; a unix address handed to BluetoothLink yields Invalid with "bad Bluetooth address"; and a unix path with nothing listening yields NotFound.